The charts window only plots power. Users want to choose between the power chart and an energy view for the same day, month or year. The energy view should show kWh split by tariff band, the cost at the configured prices and currency, and how much of the period was actually recorded. All of its labels need proper Italian and English wording. In Italian the percentage in the coverage sentence must take the correct article, otherwise the sentence reads wrong.

The text table in this file maps each Text id to an Italian and an English string, and textIn picks a column. The new energy view needs several more texts. One is a caption and two are view names for the selector. Another is an "Energy: " prefix, and one is a cost template. A money template puts the amount and currency in the order each language wants: "%1 %2" in Italian, "%2 %1" in English. The last is a coverage sentence. I add those ids to the enum in the same order as the rows, since the table is indexed by row. The existing test that every text exists in every language should catch a slip there.

The coverage sentence is awkward. Italian needs an article in front of the percentage, and which article depends on how the number is spoken: "l'82 %", "il 50 %", "lo 0 %". I could fold the article into the template, but it changes with the value, so I write a small helper, percentInSentence. It returns the bare "N %" for English. For Italian it returns "lo" for 0, "l'" for 1, 8, 11 and 80 through 89 (uno, otto, undici, ottanta…), and "il" for everything else. That holds for whole numbers up to 100, which is all a coverage figure should be. Tests should cover the boundaries: 0, 1, 7, 8, 11, 18, 80, 89, 90 and 100, each in both languages.